Importing many pictures blocks the GUI thread. The slide loader waits on it, and the window stays alive only because a callback pumps events every so often while the loader waits. The import should run off the GUI thread, with progress and a way to cancel, and the show should receive the finished slides all at once.

Right now SlideLoader takes a whileWaiting callback. Its waitUntil loop calls that callback, then waits on the condition variable in slices of WaitSlice (25 ms), and repeats until the wanted result is ready. The destructor does the same, waiting until running reaches zero. Decodes go to QThreadPool::globalInstance(). All of this only makes sense if the caller is the GUI thread and has to keep the event loop turning. Once loading moves into an import job that runs on its own thread, the callback has no purpose. So I drop it and waitUntil with it. next() and the destructor can then block on the condition variable under a unique_lock.

One edge case needs care. If the waiting thread were itself a worker of the same pool that runs the decodes, it could starve them and deadlock. So I move the decodes onto workPool()/startWork and state in the header that the loader must be used from a thread outside that pool, since an import job runs on a pool of its own.

Tests should pin down three things. Slides must come back in path order. Destroying the loader mid-list must return only after every started decode finishes. A loader used from the job's thread must complete.